When the picture-chooser dialog opens, it starts in whatever folder the program happens to be running in. When the main program launches it, that is the install folder. Users should land somewhere their photos are likely to be, such as their documents or home folder.

AskForPicture fills an OPENFILENAME with a filter and a file buffer, but it never sets an initial directory. The dialog therefore falls back to the current working directory. When the main program spawns this tool, that directory is the install folder, which is a pointless place to look for a photo. I want to set lpstrInitialDir to the user's documents folder, which platform::io::MakeDocumentsFolder can give me.

That folder might not exist or might not be a directory. I check it with fs::is_directory, using the error_code overload so nothing throws. If the check fails, I fall back to $HOME, and to "/" if HOME is unset or empty. That needs cstdlib for getenv. The string has to outlive the dialog call, so I keep it as a local whose c_str() pointer stays valid until the function returns. A test could probably only check the folder-choosing logic, not the dialog itself.